The first EXPECT_DEATH call in the BrokenContractsStopTheProcess test of the MySQL schema tests does not follow the project's formatter layout, unlike the calls after it. It should be reformatted so the file passes the formatting check and reads consistently. Behaviour must not change.

In BrokenContractsStopTheProcess, the first EXPECT_DEATH wraps its arguments differently from the others. It breaks right after the opening parenthesis and indents the MakeScoreSubmissionQuery call and the expected message on their own lines. The following calls, such as the one for MakeBulkScoreSubmissionQuery, keep the first argument on the macro line and align the continuation under it. This looks like leftover formatting from before the code was last run through the formatter, so a formatting check would probably flag it.

The fix is purely a re-wrap. I keep the MakeScoreSubmissionQuery call on the EXPECT_DEATH line, break its arguments after kNotADateTime, and align the two-part expected message, "Assert failed: result != ScoreSubmission::Response::kNone: " plus "result: 1", under the first argument. The arguments, the message text and the regex are unchanged, so the death test still checks the same assertion. No other code needs to change, and no new test is needed.